In the convocation window, the swimmer list splits its width into three equal stretched columns, with a fixed club column when a club selection applies. A long surname or first name is cut instead of shown whole. Each column should start at a third of the list, but widen for a longer value, and the window should grow with it.

Today `SetListe` puts columns 0 to 2 in `QHeaderView::Stretch` mode. When `bClubSelection` is set, it turns off last-section stretching and fixes column 3 at `Twips_en_pixels(2000)`. Stretch mode gives the header control of the widths, so a column can never be wider than its share. The other list windows now rely on `Colonnes_a_la_mesure`. That helper keeps each column at least as wide as its values and grows the window when the columns end past the view. It cannot do that while the header stretches the sections.

So I drop the resize modes and set plain starting widths. `Largeur_vue` gives the view's width less the vertical scroll bar once the rows need one. I take the club width away from it, or zero without a club column, and give each of the three name columns a third of the rest. The club column gets its 2000-twip width as before. Integer division can leave a pixel or so unused. I still need to check that `Colonnes_a_la_mesure` is applied to `Lsv_nageurs` so the widening actually happens. I also need to check how the default stretch of the last section behaves now that it is no longer turned off. A test should show that short names give equal thirds, and that a long name widens its column and the window.